Importing an archive always restores the show and its files to the exact paths they had at export time. Users need to restore an archive into a folder of their choice instead, for example on another machine or next to the original, with the folder layout below the common root kept intact.

Today FileDataCollection::Import restores every entry to its recorded path. It creates that path's parent folders, checks IsTaken and FileExists on it, asks the overwrite question about it, and falls back to a "Copy(n) of" name beside it. Nothing lets the caller redirect where a recorded path lands. The archive-level import can work out a new location, but the collection would still write to the original one. I am adding an optional mapping, a std::function from recorded path to placed path. It defaults to empty, so existing callers keep the current behaviour. When it is set, every folder, collision and question step uses the placed path.

The collection still appends FileData(stored, target), keyed by the recorded path. The show's references therefore still resolve against what was exported, and the Duplicate check stays on the recorded names. Mapping inside the collection is better than rewriting entries before the call, because the archive read and the duplicate checks remain unchanged. A test should import with a mapping into an empty folder and check where files land and what FileData records. It should also check a collision at the placed path, which should yield a copy name there.